Printing payment orders with a custom field-list form has several gaps. Every order is sent to the printer as a separate print job. When the printer port is "FILE:", a cancelled file prompt is not noticed. A form whose amount, account, bank code, IBAN, cheque number or coding-line field is too narrow for its text, or lies partly off the printable page, still prints, and the order then shows truncated numbers. Several orders should go out as one job of several pages. A cancelled file prompt should stop the printing. A page that cannot show the payment's numbers in full should be left out, with a message naming the field.

Today `Print` does everything for one order in a local `CDC`. It reads the device names, sends the pre-print command, creates the printer DC and calls `StartDoc`, which writes to `namen.ausgabe` when that is a file path. It then runs `StartPage`, `PrintPage`, `EndPage` and `EndDoc`. Because the DC lives only inside that call, each order becomes its own job. For "FILE:" the system's own question reports success even after a cancel, so I cannot tell whether the user backed out. Nothing checks the fields before drawing, so a too-narrow or off-page number field is quietly cut.

I will keep the printer DC on the object as `m_druckDC` and split the job into begin, page, end and abort. `Print` then becomes a thin wrapper over those steps. The caller's form driver can begin once, print a page per payment record and end once. `BeginneDruck` first aborts any job left open, asks for the file itself through a save dialog when the port is "FILE:", and returns 0 on cancel. It also deletes the DC if `StartDoc` fails. `DruckeSeite` checks the page before `StartPage`, using the same offset, mapping mode and fonts as the real print. A refused page therefore never starts and the job stays usable for the next record. Checking inside `PrintPage` alone would be too late, because the page would already be open. So `PrintPage` also reports 0 without drawing, and `MeldeFeld` names the field type.

The edge cases: a job that is never begun makes `DruckeSeite` and `BeendeDruck` return 0. A second `BeginneDruck` aborts the earlier job. Empty or non-number fields always pass. Field width is compared in characters against `m_dBreite`. Tests should pin down a single cancel on "FILE:", a field wider than its width, a field past the page edge under MM_LOMETRIC's upward y, and a multi-page job producing one document. The driver's `Drucke` signature changes and its callers still need a look.